The JSON location service listens for every local user, as the usual GPS daemon does, and it serves a fixed number of connections at once. Today nothing stops another user's program from opening enough connections to take every place. The engine's own user, and the programs that actually need positions, are then turned away with "Too many clients". Connections from other users should be able to take only part of the places, so some always stay free for the engine's own user. Failing to start the service's thread should also be reported rather than bring the engine down.

Today `Accept` treats every connection the same. After accepting, it checks only `clients_.size() >= kMaxJsonClients`. If that holds, it sends the "Too many clients" error report and closes the socket. Otherwise it watches the socket and builds a `Client` from the descriptor alone. `Close` just erases by id. So one local program under any account can fill all the places and hold them, and every later client is refused. The service is meant to stay open to all local users, so closing it to them is not the answer. The answer is to keep them from taking the places the engine's own user needs.

I want to tell the two kinds of peer apart at accept time. For a loopback socket, the owning uid of the other end can be found, and a helper, `LoopbackPeerOwner`, does that lookup. A peer counts as a stranger if its owner is not `geteuid()`, and also if the lookup fails. Treating an unknown owner as a stranger errs toward keeping our own places free. The stranger flag lives on the `Client` as a const member. The service keeps a running `strangers_` count, which is touched only on the service thread. A newcomer is refused when the total is full, or when it is a stranger and `strangers_` has already reached the new `kMaxStrangerClients`, set to half of `kMaxJsonClients`. I considered a separate per-uid limit, but one shared share for all other users is simpler. It also promises exactly what matters: our user always has the other half.

The count has to stay exact. I increment it only after `Watch` succeeds and the client is really created, because a failed watch `continue`s without storing anything. In `Close` I switch to `find` and return early for an unknown id, so a double close cannot decrement twice. Then I subtract the flag and erase through the iterator. The listen backlog rises from 64 to `SOMAXCONN`. A crowd of connecting strangers then is less likely to fill the kernel queue before we get to accept and refuse them. The header comment and constants need to describe the new limit.

Separately, the constructor starts `thread_` with `std::thread`, which throws `std::system_error` if no thread can be made. An uncaught throw there would terminate the engine. I catch it and put the error code into `errno`, leaving the service without a thread. `Start` probably already reports a service whose thread is not running, with `errno` as the reason, but that still needs a look.

The test should run only as root. It forks a child that becomes another user, uid 65534. The child opens `kMaxJsonClients` connections, counts how many get the VERSION greeting, reports that count through a pipe, and holds its connections open. The count must equal `kMaxStrangerClients` exactly. While the child still holds them, the parent, as our own user, must then be greeted on every one of the remaining `kMaxJsonClients - kMaxStrangerClients` places. Afterwards it kills and reaps the child.